There is no way to edit the people, object and move tables (People.dbc, Object.dbo, Kungfu.dbk) with `velqara-tool`. `dump` handles maps, images and animation lists, but not these three. I want `dump` to print them as readable JSON, both by extension and with `--as dbc|dbo|dbk`. I also want a `pack table IN.json OUT` command that writes such a dump back into the table file. An unedited dump must pack to the exact original bytes, so that modders can change stats, names or moves by hand and trust that nothing else in the file moved.

Today the tool's `main` dispatches `make-demo`, `dump` and `path`, and `dump` knows five kinds: mi, ani, map, imageset and ani-list. On the naming side, `DumpKindOfFile` keeps an explicit allow-list. It returns a kind from the extension only when that kind is `MapHeader`, `TileAnims` or `MapCells`. New kinds named after real extensions would therefore be refused from the file name even after `DumpKindByName` learns them. I plan to flip that test so it excludes only `ImageSet` and `AnimationList`, the two kinds that have no extension of their own. Then `.dbc`, `.dbo` and `.dbk` resolve on their own. `DumpKindName` and `DumpFile` each get the three new cases, and `DumpFile` routes them to a table dumper with a `TableKind`.

I want the table layout to live in one place that both directions use, so I am putting dumping and packing in a new `tables_json` unit rather than inside the dump code. A field list kept once can't drift between reading and writing, and the round-trip promise depends on that. For the same reason, packing is its own command (`pack table`) rather than a `dump` option. It takes JSON in and writes bytes out, the opposite shape from `dump`. The `table` sub-word leaves room for other packable kinds later without changing the syntax.

The hard part of byte-for-byte fidelity is the text fields. They are Big5 in the file and UTF-8 in the dump, and not every byte string survives that round trip. My plan is to emit a `...Bytes` hex copy next to a text field only when the text alone would not give the field back. Bytes with no known meaning also go out as hex. So do any bytes after the last whole record, under `trailing`. `count` and `header2` are written out as read, so a header whose count disagrees with the records still reproduces. When packing, a missing field becomes 0 and a missing `count` becomes the number of records. That lets people write small tables by hand.

In the `Pack` command itself, I parse with nlohmann's non-throwing form (`nullptr, false`) and check `is_discarded`, so bad JSON gives a clean error instead of an exception. The argument check requires exactly three arguments with `table` first. An unreadable input, non-JSON input or a `PackTable` error (an unknown `kind`, wrong field types) returns `kBadArguments` along with the input path. The output is opened with `trunc`, written and closed, and only then is the stream state checked. Checking after `close` catches a failed flush, not just a failed open. A failure there returns `kFailed`, since the input was fine.

The help text needs updating in three places: the top-level usage (the new kinds and the `pack` line), the `dump` usage (what the table JSON contains, pointing to `pack table`), and the `kinds` string used in `--as` errors, which becomes "mi, ani, map, imageset, ani-list, dbc, dbo or dbk". `pack` also gets its own usage text, printed when `WantsHelp` returns true.

Tests should pin down several things. For each of the three kinds, dump then pack must return identical bytes, including a record whose text needs the `...Bytes` copy, a file with trailing partial-record bytes, and a `count` that differs from the number of records. Omitted fields must pack as 0, and an omitted `count` must equal the record count. An unknown or missing `kind` must be rejected. `DumpKindOfFile` must now accept the three extensions and still refuse the imageset and ani-list names as extensions. On the CLI side, a wrong argument count or sub-word, a non-JSON input and an unwritable output should each give the expected exit code.